The XOR key search gets both kinds of file wrong. Plain ASCII files such as sources, manuals and message catalogues, with or without zero separators, sometimes come back with a key, because under keys that set the high bit English reads as kanji and some of it passes for text. Record data whose zeros a key turns into kana can also win. Meanwhile a large file whose Japanese lines are sparse, filling a few thousandths of the bytes, is not given its key at all. ASCII text and data should take no key, and sparse keyed text should be found.

Today find_xor_key scores up to six finalists with kept_text_bytes and takes the first key that keeps the most text, provided it reaches `needed`. That threshold is the larger of clear_factor (4) times what no XOR keeps and the plain count plus a gain. The gain is the larger of 16 bytes and scored_bytes / 256. kept_text_bytes adds up every part that score_cp932 keeps and rejects the total only when nearly all double-byte characters share one lead byte. It also takes a `floor` so that it can stop reading once a key can no longer beat the best so far.

That leaves three holes. The first is that ASCII prose under a high-bit key becomes a stream of two-byte characters, a kanji for every two letters. Enough short pieces of it pass scoring that a wrong key can clear the threshold when the plain reading keeps little. The second is data that is mostly zeros: under the key that turns the zero byte into the lead or trail of a kana, it reads as one character alternating with others, and the lead-byte spread check does not catch it. The third is the 1/256 share. It asks for about 0.39% of the scored bytes, so a file where real text fills 0.3% can never reach it.

My fix works in layers. Under a nonzero key, a kept part counts only if it has at least eight characters, walked by the CP932 widths of the decoded run, and only if its stored bytes, the run XORed back with the key, are not all printable ASCII, tab or line breaks. With no XOR everything still counts, so a key must still beat the whole plain reading. For the zeros case I track a count for every double-byte character in KeptText. The total is voided when at least 64 double-byte characters are kept and the most frequent one makes up more than a fifth of them. Real text's commonest character is only a few hundredths. On top of that, the winner must keep clear_factor times what any other finalist keeps. Where no key is right, neighbouring wrong keys read alike, so none stands out. With those guards in place the share can drop to 1/1024 so that sparse text is found. The comment should record the rough 0.09% that wrong keys keep across libraries, fonts and catalogues, and the one case near 0.4%.

The runner-up rule means every finalist's count must be exact, so the early exit through `floor` has to go. A key that could not beat the best may still be the runner-up that vetoes it. That costs reading all of at most six finalists, which I accept. The loop keeps best and runner_up, demoting the old best when a new one wins. After the loop the choice is cleared when best is below needed or below clear_factor times runner_up. Ties go to runner_up, which blocks them.

A few edge cases need care. The part's start lies on a character of the winning reading, so stepping by is_cp932_lead widths stays aligned, and a lead at the part's end is assumed to have its trail inside. The character table is 65536 entries per call, which is fine at six calls. A lone trailing part shorter than eight characters under a key now counts for nothing, which is intended.

The tests should pin down two things. Sparse files, one line every 12 KiB in 1 MiB of records, must find keys 0x5A, 0xA7 and 0xE0. Random ASCII prose separated by newlines or by zeros must find no key. The existing no-clear-winner test should still pass, and that needs a look.